While input is still being read, the total number of tasks is not known yet. The progress line treats the count read so far as the final total, so its percentage and time-left estimate mislead. It should show clearly that the total is still growing and estimate nothing until the total is known.

Today ProgressCounts has only the counts: total, done, failed and running. progress_text takes total as final. It prints done*100/total as the percentage and "done/total". Once done > 0 and total >= done, it also estimates the time left from the pace so far. If tasks start before all input is read, total is only what has arrived so far. The percentage then runs too high and the time left comes out too short. I add a total_known flag to ProgressCounts. It defaults to true, so existing callers keep today's output. The scheduler side still needs a look to set the flag to false while input is still being read.

When the flag is false, progress_text prints "--.-" where the percentage goes and adds "+" after the total. The time left stays "--:--" because nothing is estimated. The width truncation stays the same. I update the header comment to describe this. Tests should cover both states. With the total known, the text must be unchanged. With it unknown, the text should show "--.-" and "+", and "--:--" even when done > 0.